Sending a file over a TCP connection can stall the program, because each send may wait up to 5000 ms for room in the socket. File sending should instead push only what the connection takes right now, keep the program responsive, and still notice a broken connection.

Today CTCPPort only offers Write, which loops until every byte goes out, each send waiting at most 5000 ms for room. A file sender driven from the poll timer would block there whenever the peer reads slowly. I plan to add a non-waiting sibling, TryWrite. It sends with MSG_DONTWAIT under the same writeLock_ and returns the count taken, which is 0 when the socket is full. It returns -1 when the port is not connected, or when the connection breaks before any byte goes. I prefer this to shortening Write's wait, because a short wait still blocks and still loses track of partial progress.

The broken-connection check in Write moves into NoteSendError so both paths share it. EAGAIN leaves the connection alone, while EPIPE, ECONNRESET, ESHUTDOWN and ECONNABORTED mark it closed, unless the poll has already moved on. The file sender probably needs the port control to reach the TCP port, plus its own PollSend and StopForClose calls. Tests should cover a full socket returning 0, a partial send, and a peer reset returning -1 and closing the state.